The sources do not follow the project's formatting style consistently. Some function bodies are squeezed onto one line, some lines run long, and include lists are out of order. I want the code brought into line with the agreed formatter style. That keeps diffs readable and stops formatting noise from cluttering real changes.

In this file, TPaintBox's three mouse handlers are each written on a single line, and each just forwards the event to the form: MouseDownInBox, MouseMoveInBox and MouseUpInBox. The same pattern shows up elsewhere in the project. There are one-line helpers like Right, Bottom, PathOf and NewWindow, includes out of alphabetical order, and long initializer lists and string literals. The behavior is fine. What's wrong is that the style is inconsistent with what the formatter would produce, probably because short-function-on-single-line output is no longer allowed.

I'll expand each handler body onto its own lines and leave the calls untouched. I'm not adding a shared dispatch helper, because that would change structure rather than layout. The change should be purely whitespace and ordering, so nothing observable moves. The existing tests, including the main-window ones, should pass unchanged. The useful check is that running the formatter again yields no further edits.